The oscilloscope page has several problems. The min/max boxes can show an axis end that the plot refused, so they disagree with what is drawn. A project opened without a device does not show its sample clock. The time-grid box cannot show the large steps the automatic grid picks at slow clocks, and it only tracks plot 1, even when plot 1 is switched off. Sensor boxes ignore the unit's precision and the sensor's offset range. The toggle buttons look the same whether on or off. Pressing delete with an empty field still sends a request. All of this should match what is really in use.

Right now setCurrentSensorRange pushes min and max into the plot and then writes those same numbers into the boxes. The plot keeps its ends apart, though. If the new minimum is checked against the old maximum and refused, the plot still draws 0, but the box says 20. I'll add a showAxisEnds(sensor) helper that reads valueRangeMin and valueRangeMax back from the plot, with the boxes' signals blocked. Both setCurrentSensorRange and setMaximumSensorRange will call it. The existing currentSensorRange test expects 20 in minSpinBox1, so it has to change to 0.

setMaximumSensorRange has a related gap. It moves each end separately, so a plot at 50000..90000 clamped to 0..12 can refuse one of the moves and stay outside the sensor range. In that case I'll set the whole range at once with setValueRange(min, max). A separate check after the per-end moves is simpler than reordering them. Reordering would depend on which direction the range shifted.

The clock label comes from the device, and onModel_projectChanged never touches it. When the clock is positive, I'll set the label there using OsziGeometry::clockText. The same handler is where the sensor descriptions arrive, so it can also pass each sensor's unit and min/max to a new setSensorNumbers. That function takes decimals from SensorNumbers::unitDecimals and falls back to 3 when the unit says nothing. The offset range becomes ±offsetBound, with a step of niceStep(bound/24). A bound of zero leaves the offset box's range and step alone.

Once decimals and ranges change, the spin boxes need room for their longest text. fitSpinBoxes runs SpinBoxFit::fitToRange over every child spin box. It is called at construction and after the sensor numbers change. The highlight box is fitted again whenever its maximum grows, in both onModel_dataChanged and startShot.

The time-grid range of 1..10000 clips the automatic step at slow clocks. I'll raise it to a named maxClockGrid of 1000000, a thousand seconds. Every plot gets connected to setValue on the grid box, not just osziWidget1. Visible plots share width, zoom and clock, so whichever one paints reports the same step. The checkable buttons get a style that fills them when checked, outlines them in colorPrimary when not, and greys the border when disabled. The rename to toggleButtonStyle reflects that purpose. onDeleteMeasurementClicked returns early on a trimmed empty field, because the grey placeholder is not an entry.

The tests should check these things:
- A project opened with a clock of 50 shows "50ms".
- After projectChanged, a 0..12000 sensor shows 0 and 12000 in its boxes.
- A plot at 50000..90000 is brought to 0..12 after setMaximumSensorRange.
- A µm sensor gets 0 decimals and an offset minimum of -12000, and an offset of -9304 reads "-9304".
- An empty delete field emits nothing.
- Toggles show different styles for checked and unchecked.
- The grid box accepts and shows a step above the old limit.